The rules that decide whether an audio device is the jig, meaning its card-name test and how its ALSA card number is read from a device name, live inside the volume code. Other parts of the application, such as confirming jigs, remembering the chosen audio devices and running a jig self-test, need the same rules. There should be one shared definition that every part agrees on.

Right now this file defines IsJigCardName, which matches any name containing "USB AUDIO" or "USB Audio", and AlsaCardOfDevice, which parses the card number after "(hw:" using std::from_chars. It rejects a negative number and rejects one not followed by ',' or ')'. Both are declared in the volume header. AlsaJigVolume::SetFullScale uses them to find the card and to leave any non-jig card alone. Other code is starting to need the same identification, probably the jig confirmation, the remembered devices and the self-test. I don't want them pulling in the ALSA mixer header or keeping their own copies, so I'm moving both helpers into a separate AudioDeviceIdentity unit. The card-name check becomes IsJigProductName there, and this file includes that header and drops <charconv>.

The volume header's declarations go too, so every caller of the old names has to be found and updated, and existing tests should follow the moved functions. Tests should pin down the same rules in their new home. That means both spellings of the codec name match, "(hw:1,0)" yields card 1, and a negative or unterminated number yields nothing. SetFullScale should still return nothing for a card whose name is not the jig's.